The captions on the unit purchase buttons are each one whole translatable sentence: name, statistics, price, resale price, and the runs of spaces that centre them once wrapped. A translator has to copy the spacing and every figure exactly. A slip in a translation would show wrong prices or strengths, or break the two-line layout, and the test that checks the figures only sees the English text. Only the unit's name should follow the player's language. The spacing and the figures should be the same in every language, and English captions should look exactly as they do now.

Today `UnitCaption` switches on the type and returns one `CTarvellView::tr` string per unit, with anything other than 1 to 7 falling to the Artillery caption. Everything in that string is open to translation, including "(0-1-1)", "$20 ($20)" and the leading and middle runs of spaces. The only part that really changes with the language is the name. The rest comes from the game's tables and from layout, so handing it to translators only invites mistakes. This matters more now that the game installs a language from the locale at startup.

I'll keep the fixed parts per type in a small static table: lead spaces, the statistics in brackets, the gap, and the two prices. I'll build the caption as the lead, the name from `UnitName(type)`, one space, the numbers, the gap, and the prices. I chose this over a `tr` pattern with placeholders because a pattern would still let a translation reorder or drop the spacing. I'll index the table by type directly and leave slot 0 empty, so the numbers read the same as the button types. Any type outside 1 to 8 maps to 8, which keeps the old fall-through to Artillery. For English, each piece joins back into the old string character for character, as long as `UnitName` returns the same English names, which I should confirm. One limit remains: the spaces were chosen for the English names, so a much longer or shorter translated name will sit a little off centre. I accept that as the price of fixed figures.

The existing test that compares the figures with the price and strength tables should keep passing unchanged. I'd add a check that the English captions are byte-identical to the old ones. A further check that under another installed language only the name changes, with the figures and spacing intact, would pin the point of the change. The old caption strings should also leave the translation files.